Colouring large arrays through a log norm is slow because every value pays for a full log10. We need a bulk way to map a whole array of values to colour-table entries much faster, with results identical to mapping each value alone, that also reports the highest entry used.

Today each value goes through `entry()`: it normalises, then `index()` clamps the position with the SSE max/min path, scales by 255, adds 0.5 and truncates to unsigned. For a log norm the log10 inside the normalisation dominates the cost. I will declare `entries(values, out)` on `ColorMapper`. It writes one entry per value and returns the highest entry written, or -1 if no value gets a colour. For log it can use a cheap approximate logarithm and fall back to `entry()` when the position lies too close to an index boundary, so its output never differs from `entry()`. In `index()` I will convert through `int` first. The value is non-negative and at most about 255.5, so the result stays the same, and the signed conversion is probably cheaper than a direct unsigned one in a hot loop. I will also reword the clamp comment to give the real reason for the intrinsics: the compiler turns the plain form into branches.

Edge cases go through the exact path. These are NaN, zero, negatives, infinities, subnormals, and a non-finite `lo` or `span`. The test has to check that bulk output matches `entry()` exactly, including dense runs of neighbouring doubles around every boundary, and that the returned top agrees.